The benchmark programs recursively delete whatever folder they are given before filling it with test data. A mistyped or wrong argument could wipe real files. They should clear only a folder that is really a scratch area, and otherwise stop with an error.

When the marker file for the requested quote count is missing, this benchmark calls fs::remove_all on the folder and then rebuilds it with bench::fillQuoteFolder. That folder comes from the command line, and nothing checks what is inside before it is deleted. The other bench mains (backup_scale, the quote report, the log query, the client browse benchmarks) have the same bare remove_all. So I want one shared helper that decides whether a folder may be emptied and then empties it, used by all of them, rather than a separate check copied into each main. Each caller returns 2 when the helper refuses, so a refusal is visible to scripts.

The cases that matter are these. A path that does not exist yet must still be accepted on a first run. A folder left by an earlier run must be cleared. An existing folder holding unrelated files must be left untouched. The log-query bench drops its own create_directories after this change, so the helper probably leaves the folder in place and empty. I still need to check that fillQuoteFolder and the marker write behave with an empty folder that already exists. Tests should pin down that a folder with foreign files survives and the program exits with status 2. They should also check that a fresh path, or an old scratch folder, gets filled.